The skinned button's three timers, for the hover fade, auto-repeat and the frame animation, run on real wall-clock time. Because of that, the button tests have to spin the event loop and wait. The fade and animation tests poll for up to three seconds. The repeat test waits for three clicks with a ten-second timeout and checks elapsed time against a margin meant for coarse timers. These tests are slow and can break on a loaded machine. Tests should be able to advance each of these timers step by step, deterministically and without sleeping, while the button behaves the same in normal use.

Today TSkinButton holds three QTimer members: hoverFadeTimer_ with an interval of 20 set in the constructor, repeatTimer_ and animateTimer_. Their timeout signals are connected to HoverFadeTick, ClickFromInput and AnimateTick. The accessors HoverFadeRunning, RepeatRunning and AnimationRunning report isActive(). A caller outside the button cannot make any of these fire except by letting real time pass. So FollowFade and the animation Follow helper loop on processEvents under a QElapsedTimer. The repeat test measures held time, and it also waits 150 ms to show that no clicks arrive while the pointer is off the button.

I plan to switch the members to the project's TWindowTimer from platform/WindowTimer.h. As far as I can tell it offers Start, Start with an interval, Stop, Active, Interval, an OnTimer callback and a Tick that fires it on demand. I'll check that header before relying on it. With that, the button owns ordinary timers in production, and a test can reach them through new non-const accessors (HoverFadeTimer, RepeatTimer, AnimateTimer) and call Tick. I keep the fade step as a named constant, kHoverFadeInterval, passed at construction, instead of a magic 20 in the constructor. Wrapping QTimer behind a test-only hook, or injecting a clock, would be more invasive than reusing the existing timer type.

Every start, stop and isActive call in the button's files has to move to Start, Stop and Active. That covers the destructor, SetDown, RefreshSkinValues, ApplySkinChange, MouseLeave, the focus and enable handlers, RedrawWithMorph, HoverFadeTick and the repeat/animation helpers. The OnTimer lambdas replace the connects. StartRepeat and StartAnimation still clamp the interval with kShortestTimer. In the tests, the fade and animation loops become bounded hand-ticks of at most 20. The repeat test should assert that the timer is running at interval 100 and that three ticks yield exactly three more clicks. The pause check reduces to RepeatRunning going false off the button. Tick must only be driven while Active, which is why the loops test HoverFadeRunning or AnimationRunning first.